The browser edition needs a step writer that reads the same console input the workbench reads and builds the same trees, so its steps match what the console shows. Today the reading and tree building for choice 0 (preorder plus inorder) and for choices 1 and 2 (prefix expression) sit inside the console handlers, mixed in with the prompts and error messages. Another caller cannot get those trees without printing the dialogue. The console output must stay exactly as it is: the same prompts, the same messages and the same traversals.

Right now TreeChoice prints TEXT_ASK_SEQUENCES and reads two tokens with ReadToken. If either read hits TOKEN_END, it returns ERROR. Otherwise it destroys *T and *Q and nulls them. A TOKEN_TOO_LONG gets TEXT_TOO_LONG and OK. Then it rebuilds with PreInCreate. A null result gets TEXT_MISMATCH. After that it builds the threaded copy, resets the global pre, threads it in post-order and prints. ExpressionChoice has the same shape: prompt, read, destroy, too-long message, CreateExpressTree, reset flag, incomplete message, print. The step writer needs only the middle of each, the reading and building, but that part cannot be reached without the prints around it.

I will split each handler in two. One function reads and builds and prints nothing. The other is the console wrapper, which prompts, calls the builder and turns the result into the existing messages. The builder has to report three outcomes, so a Status is not enough. I'll return the ReadToken codes TOKEN_END, TOKEN_TOO_LONG and TOKEN_READ. They already mean "input over", "token didn't fit" and "got a token", so the wrapper maps them directly. The mismatch and incomplete cases don't need a code of their own. They come back as TOKEN_READ with an empty tree, and the wrapper checks *T == nullptr. That keeps the builder's contract close to ReadToken's and avoids a new enum. The other option was a print flag on the existing static handlers. I prefer not to, because it would spread conditionals through the dialogue, and the step writer would still need the handlers exported. ReadTrees and ReadExpression drop static, and the header declares them. The header then needs the BiTree and BiThrTree types from the bitree and thread headers.

The order of side effects has to stay the same. On TOKEN_END from either token, the old trees are left untouched, because the destroy still comes after both reads. On TOKEN_TOO_LONG the trees are already freed and null, as before. The reset of the global pre after PreInCreateThr and the flag = 0 after CreateExpressTree move into the builders. The step writer then starts from the same globals the console did, which is the point of building "the very trees the console shows." In ReadExpression, flag is reset only on the TOKEN_READ path, the same as before: the old code also returned before the reset on the end and too-long paths. I need to check the header comments so they don't promise more than that.

One edge case: when PreInCreate fails, *Q stays null and PostCreatBiThrTree is never called. That matches the old early return. The comment in the builder says both trees are empty in that case, and the code agrees, because both were nulled before the build.

The same split is happening in the traversal code. PrePrint, InPrint, PostPrint and PostPrintBiThrTree become visitor-based walks with printing visitors, so the step writer can walk the trees these builders return. That work is separate from this file, but the two fit together. The step writer itself lives elsewhere and still needs a look to confirm it handles TOKEN_END and the empty-tree case.

A test should feed the console a sequence pair, a mismatched pair, an oversize token and an early EOF. It should confirm the prompts, messages and traversal output are byte-identical to before. Separately, calling ReadTrees and ReadExpression directly on stdin should produce no output, return the right code in each case, leave the old trees alone on TOKEN_END, and leave flag at 0 after an expression is read.